The code in this area does not follow one consistent formatting style. Trailing comments in the settings block are not aligned as a group, short helpers are laid out differently from file to file, and switch cases mix one-line and multi-line forms. A single style should apply everywhere, so that running the formatter leaves the tree unchanged and reviews show only real changes. Behaviour must not change.

In the settings section of DriverParamBlock, the trailing comments on CurveSel through DriverOffThreshold sit in one column, but the longer OutputCurrent line pushes its comment further right. The group therefore looks misaligned. BlockWriteDone is a one-expression inline helper that still spans four lines with its braces on separate lines. Neither layout matches what the formatter produces at the wider line limit the project is adopting. The neighbouring sources get the same treatment: single-line case bodies are split out, wrapped ternaries are joined or re-wrapped, and long comment runs are realigned. Their include paths also move under a core/ prefix, so any other includes of these headers probably need the same update.

This is purely cosmetic. I keep every field's name, type, order and default value exactly as they are, because the layout walk maps fields to byte offsets, and even an accidental reorder would break block encoding. BlockWriteDone must still require both commandOk and accepted == requested, and kBlockWriteAttempts stays at 5. No new tests are needed. The existing encode/decode and write-retry tests should pass untouched, and a formatter check over the tree should report no differences.